Several windows each carry their own copy of the radio-group code: reading which button of a group is checked, and checking one button so that it is also the group's only tab stop. The import window, the sensor question window and the summary windows all repeat these loops. Behaviour should stay exactly as it is, but the code should live in one shared place so the windows cannot drift apart.

In this file, `is_checked` sends BM_GETCHECK to a single button. `checked_file_type` loops over `file_types(app)` and returns the place of the first checked button, or Detect when none is checked. `open_import_window` checks the front radio, unchecks the others, then calls `set_radio_group_tab_stop`. The summary windows already have private `checked_place` and `check_only` helpers that do the same thing, and the sensor question window has its own inline loops. I'll move these into the shared layer that already holds `set_radio_group_tab_stop`, as `checked_radio` returning an optional place and `check_radio(group, place)`. Then every caller uses them and the local copies go away.

Here, `checked_file_type` maps the optional place to ImportFileType and falls back to Detect. `open_import_window` checks place 0. One edge case: the old loop compared against `group.front()`, but on an empty group the loop body never runs, so `front()` is never called. Indexing by place simply does nothing when the group is empty. A test should confirm that opening the window checks the first type, that it is the only tab stop, and that Detect comes back when nothing is checked.